When a database was written with secure_delete on, the deep scan reports junk rows recovered from freed cells in current pages: the zeroed bytes come back as rows of NULLs and empty NUL texts. Older page versions already skip these cells, but current pages do not. Zeroed freed cells should yield no rows anywhere, so examiners see only real recovered data.

Right now the "all zeros past the freeblock header" test lives only in carveOlderPage's freeblock loop, where it skips the cell with a `continue`. tryClobbered is also reached when current pages are carved, and there nothing stops it. It builds guesses from zero bytes, and those decode as a record of NULLs and NUL texts. Rather than copy the check to each caller, I am putting it at the top of tryClobbered and returning false. That covers every path that tries to rebuild a clobbered cell. It needs its own bounds guard: `size >= 4` and `at + size <= p.size()`, so a malformed freeblock cannot read out of range.

In carveOlderPage the old check goes away. A zeroed freeblock now falls through to `next = at + 4` and then carveRegion over the remaining zeros. I still need to confirm carveRegion finds nothing in an all-zero span. The deep-scan companion test should pin that the whole result, not just the older-version rows, is exactly the two real rows.